Today the agent-write marker can only be read as parsed JSON. Nothing tells a caller whether the marker has been rewritten since it was last read, because a new write whose bytes equal the old ones looks unchanged. We need to tell every new marker write apart.

Right now readMarker opens the marker file and reads it whole. It returns nothing when the file is missing, not UTF-8, not JSON or not an object. All a caller gets is the parsed object. writeMarker always renames a fresh file into place, so each write makes a new inode and new timestamps. That is the one reliable sign of a new write, and readMarker throws it away. Comparing parsed JSON or raw bytes alone fails when an agent writes identical content twice.

So I'll split out parseMarker(bytes) for the UTF-8/JSON/object check and keep readMarker working the same way on top of it. I'll add readMarkerFile, which returns the raw bytes plus a FileIdentity made of device, inode, size, mtime ns and ctime ns. I take the identity with fstat on the descriptor that readWhole already holds, not with a separate stat on the path, so the identity belongs to the exact file the bytes came from even if a rename races the read. A missing file gives nothing; other errors throw. Tests should check that two writes of identical bytes give unequal identities, that a repeated read with no write between gives equal results, and that a missing marker gives nothing.